Several test files each build the same sample fill-up record and repeat the vehicle label "2004 Acme - ABC123" by hand. The log command test also carries its own copy of the code that finds a CLI command, swaps out stdout and stderr, and runs it. These copies have to stay in step by hand, and they are starting to drift: some set an invoice and a comment, some don't, and the dates are written in different ways. I want one shared place for the sample vehicle, the sample record and the label, and one way to run a CLI command in tests. Every test should use those, and what each test checks should stay the same.

The log command test has a `Run` helper that walks `cli::Commands()` to find "log". It points `std::cout` at an ostringstream, captures stderr through gtest's internal capture, runs the command, and restores both. If no "log" command exists it reports `ADD_FAILURE` and returns -1. The exchange command tests already use `cli_testing::RunCommand`, which returns an outcome with status, out and err. So the log test can drop its own loop and copy those three fields out of the outcome. I keep `Run` as a thin wrapper so the test bodies still read `out` and `err` as members and don't need to change. One thing to check is whether `RunCommand` reports a missing command the way the old loop did.

The fill-up record is the bigger duplication. The record test defined `FillUp()` with date 1110110400, odometer 45123.4, "Fuel", 12.5 at 1.99, invoice "A1234", comment "Highway trip" and measure 0. The history and edit tests build the same record with `Day2005(3, 6)` instead of the raw timestamp. That is probably the same instant, but it needs a check before I swap it, or their expected screens will move. Exchange's `SampleLog` used the same values through `Record(...)` with zero fill, so `FormatLogRecord(samples::FillUp(), true)` should give the same bytes and the fixture files stay valid. I move `Record`, `kLabel` and the UTF-8 label into the shared samples header. The UTF-8 label is renamed `kLabelFile` because it names the files on disk. The exchange header re-exports these names, so its users change little.

In the log test the old record had no invoice. The shared one does, so I clear `Invoice` to keep the JSON the test expects. Comments and measure are still overridden per test, as before. The history and edit tests keep their own measure overrides of 1 and 2.

For the exchange command setup, a shared `samples::Vehicle()` plus a helper that saves it replaces the hand-built `COdometerDocument`. The test still sets the odometer and average economy itself. No new test is needed. The existing tests must pass unchanged: same JSON lines, same CSV and TXT fixtures, same edit bytes. That is the check that the shared samples match the old hand-built ones exactly.